The physics test helpers and the scenario and dynamics tests step the simulation through an unqualified call to the physics test helper `Frame`. Those tests now break, or risk calling the wrong function, because another `Frame` taking the same game object is also visible where they call it. Every call site in the physics tests should unambiguously run the test helper's frame step, so the suites build and behave as before. None of the scenarios, loop counts or expectations should change. The tests should simply stop depending on which `Frame` name lookup happens to pick.

Right now the scenario tests pull the helper in with `using phys::Frame` and call `Frame(g)` bare: in the coupling-and-pull-away loop, the fast-closing derail test, the gentle buffering test and the settling-couplings test. The dynamics test does the same in its braked-car-on-a-grade loop. Inside the support header, `Frames` also calls `Frame(g)` unqualified, even though it sits in the same namespace as the helper. Its call still goes wrong, so a using-declaration is not the whole story. The other `Frame` is probably being found through argument-dependent lookup on `Game`, that is, a `Frame(Game&)` that lives alongside the game type. An unqualified call then sees two equally good candidates and is ambiguous, or it quietly binds to the game's own step rather than the test helper.

The cure that works in every spot is to write `phys::Frame(g)` at each call. A qualified name turns argument-dependent lookup off, so it always means the helper. Keeping `using phys::Frame` and relying on it does not help, because the using-declaration only adds a candidate; it does not hide the one found through the argument. Renaming the helper would also work, but it would ripple through every test and give up a name that reads naturally next to `Frames`. Qualifying is local and mechanical. Once every use is qualified, the `using phys::Frame` lines in the scenario and dynamics tests serve no purpose, so I drop them. The other using-declarations stay, such as `Link`, `PutCar` and, in the dynamics test, `Frames`, since those names do not collide.

Nothing else about the tests changes. The loop bounds stay the same: `60 * 40` while approaching the cut, 120 frames of braking, `60 * 8` pulling away, 120 for the derail, `60 * 4` for buffering, 90 for settling and 180 in the dynamics test. The two extra frames after the crash in the derail test and the expectations on `CRASH`, `COR`, `ONTR`, `BUR` and `XTd` stay as they are. I still need to check any other physics test files for bare `Frame(g)` calls or `using phys::Frame`, because they would hit the same ambiguity.

No new test is needed. The check is that the physics suites compile without ambiguity and pass unchanged. That shows every call now runs the helper's step and not the game's, since a silent binding to the wrong function would probably show up as different physics outcomes in these assertions.